The NF-e component cannot ask an authoriser about one note by its access key. So when an authorisation send goes out but its answer is lost, the caller cannot tell whether the note was authorised. Sending it again risks issuing the same note twice. I want a protocol query, `Consultar(key)`, that reports the note's status, reason and protocol. It must work in both the 4.00 and 3.10 layouts and reach the right authoriser for every state, in homologation and production. A send whose answer is lost should then use this query to find out whether its notes went through.

`Endpoint` currently decides which authoriser serves a state. States listed in `kOwn400` or `kOwn310` use their own authoriser and every other state falls back to SVRS. It then takes the address, operation and method for the requested `TServico` from that authoriser's row in `kAuth400`/`kAuth310`. Only authorisation, its result, and status are covered; the status method can be overridden per row through `mtStatus`. No service is available for querying a single note's protocol, so nothing can be built on top of it yet.

The protocol-query service is less uniform than status. Its path, WSDL operation and method all vary by authoriser and layout. In 4.00 they settle on `NFeConsultaProtocolo4`/`nfeConsultaNF`. In 3.10, GO uses `NfeConsultaProtocolo` with `nfeConsulta2`, and PR uses `NfeConsulta3` with `nfeConsultaNF`. One optional override column like `mtStatus` would not carry this cleanly. I would rather keep a separate table per layout, where each row names its authoriser, holds the homologation and production URLs, and always spells out both operation and method. That leaves the existing `Authoriser` rows untouched and puts every query row next to its published entry, which is easy to audit.

In `Endpoint` I add a `TServico::ConsultaProtocolo` case. It looks up the already-resolved authoriser name in the table for the layout and indexes the URL pair by `env`, with homologation first as in the other tables. It also fills in the operation and method. The lookup relies on each table covering every name in the matching `kOwn` list plus SVRS. The 4.00 table has AM, GO, MG, MS, MT, PR, RS, SP and SVRS. The 3.10 table has AM, CE, GO, MT, PR, RS, SP and SVRS. A `Q_ASSERT` states this. Since a missing row would leave `consulta` null, a test should check coverage directly rather than rely on the assert.

Other pieces must change alongside. The `TServico` enum needs the new value. `TNFe` needs `Consultar`, which should reject a malformed key before sending anything and fill a result in `WebServices.Consulta` with `cStat`, `xMotivo`, the key, the protocol and the `procNFe` data. `Enviar` should catch `ESefazSemResposta` when the request was actually sent and query each note. A note the authority authorised is then treated as authorised. If the query fails or finds nothing, the original send error stands. The test fake has to recognise a path containing "Consulta" as the query operation. It also has to remember the `protNFe` of every note it authorised, so it can answer a query with status 100 for known keys and 217 for unknown ones.

Edge cases I want covered include a key the authority never saw, which must return false with 217 and an empty protocol. A bad key must throw before any request goes out. The lost-answer path must not mask the send's error when the query cannot confirm authorisation, and it must re-raise immediately if the request never left.

The tests should query an authorised note and an unknown one in both layouts. For each, they should check the status, key and protocol. They should also check that the query hits the 4.00 or 3.10 `NfeConsulta` path with a client certificate, carries the right key, and leaves the fake with no schema problems. Finally, a test should compare the endpoint tables against the published service lists, so that a wrong URL, operation or method for any state fails there and not in the field.